The extraction benchmark currently times our extractor with nothing steering it. A real extraction job runs under a work control that checks for cancellation and receives progress reports throughout, so the measured time may leave out the cost of that steering and look better than it really is. The benchmark also has nothing on listing very large archives. It should time extraction the way a job actually runs it. It should also compare how long it takes to list a ZIP holding a hundred thousand entries against bsdtar -tf, so that regressions in listing speed become visible.

Today timeOurs fills in an extract request and calls biv::arc::Extract with no work control on the thread. The archive layer now has WorkControl and ScopedWorkControl. It consults a thread-local control for cancel checks, progress and questions, and falls back to the process hooks when no control is set. So the benchmark exercises a path that real jobs never take. If the cancel and progress callbacks get called per block or per entry, their cost is exactly what the benchmark should catch, and it currently doesn't.

Before calling Extract, I'll install a WorkControl through a ScopedWorkControl inside timeOurs. Its cancelled callback loads an atomic<bool> that stays false. Its progress callback stores the reported bytes in an atomic<qint64>. That mirrors a job that polls and records progress, without adding UI cost that would blur the measurement. I leave the password, overwrite and confirm callbacks empty. With a control present, the ask helpers then answer no and do not fall through to the global hooks. That is fine here because overwrite is already set in the request and the test archives need no password. The scope object should be created before the timer starts and should outlive the Extract call, so the control covers the whole extraction.

For listing, I'll generate a 100,000-entry ZIP with python3's zipfile module, spread over a hundred folders of a thousand files each. I'll time ListArchive with KindZip, then time the existing tool helper running bsdtar -tf on the same file. The entry count is printed next to the timings, so a listing that silently fails or comes up short shows up as a wrong number and not as a suspiciously fast time. I'll print the ratio only and not add a benchTimeRow threshold yet, since I don't have a baseline for this case.

What this should pin down is that extraction under a live control stays within its existing ratio against unzip. The listing should also return all 100,000 entries. The python invocation assumes /usr/bin/python3 exists; if it doesn't, the archive is missing and listing fails, which the zero count makes obvious.